If a file chooser answers after the editor's graphics context has been closed, the answer still touches that context: it updates the open-prompt count and reacts to the overlay closing on an object that no longer exists. A late answer should still reach the caller but should leave the gone context alone.

Right now `PromptForFile` hands `PromptForFileAsync` a callback that captures `this`. The callback decrements `mFileDialogsOpen`, calls `done`, then calls `OnOverlayClosed()`. The comment there assumes that closing the editor drops the chooser, so the answer never comes. I can't count on that. If a chooser outlives the context, the callback works through a dangling `this`. There is a second case: `done` itself might close the editor, and then `OnOverlayClosed()` runs on a destroyed object.

I'll give the context a `shared_ptr<bool>` member that dies with it, and have the callback hold a `weak_ptr` to it. Cancelling every pending chooser when the context is destroyed would also work, but probably not every platform lets me do that reliably. If the context is gone, I still call `done`, because the caller may need the answer, and it is up to the caller to guard its own state. I skip the counter and the overlay hook. After `done` I check the weak pointer again before calling `OnOverlayClosed()`. I'll drop the outdated sentence from the comment.

A test should cover two cases. In the first, the context is destroyed before the answer: `done` still fires and nothing touches the context. In the second, `done` destroys the context: `OnOverlayClosed()` is not reached.